Moving an item index (and so a calendar that owns one) leaves the moved-from index in an unclear half-state: containers may be emptied while counters and flags keep old values. A moved-from index should be a clean, empty index that rebuilds correctly on its next sync.

ItemIndex has no move operations of its own today, so it probably gets the compiler's memberwise move. That moves the vectors, trees and id tables, but plain fields such as filled_, entry_generation_, tree_serial_ and rebuild_entries_ are just copied. The source ends up holding counters and flags that describe data it no longer has. A later sync on that source, for example on a calendar that was moved from and then reused, could trust those stale values and skip re-indexing or index the wrong range. I want the source to be exactly a default-constructed index.

I declare the copy operations explicitly as defaults so they stay available. Move construction swaps with a freshly default-built *this. Move assignment goes through move_emptying from emptying_move.h so it follows the project's existing pattern; I still need to check how that helper handles self-assignment. A member swap makes both paths easy. Most fields use std::swap. changed_serials_, stale_items_ and ids_ use their own swap, probably because those types provide one.

Every member has to be listed in swap. Anything added to ItemIndex later must be added there too, or the move will quietly go wrong again.

Tests should move-construct and move-assign a populated index. They should check that the destination gives the same results as the original did. They should also check that the source behaves like a new index, so that a sync against a calendar fully rebuilds it.